The run class has two copies of several pieces of logic. Fetching the verification URL and treating any failure as "offline" is written out twice, once in the main check and once in the network-answers check. Marking the remaining server rows offline is also written twice: once after sleep, for active rows only, and once when a run is stopped, for all rows. The copies can drift apart and are tedious to maintain. Each behaviour should live in a single place. What users see must stay exactly the same: the same statuses, results, logs and run states.

At the moment, the verification step in the main run clears `body` and then calls `get_(settings_.VerifyURL)` inside a try/catch that swallows every exception. `NetworkAnswers` repeats that try/catch but returns `!get_(...).empty()`, and false on an exception. The row-marking loop also appears twice. `Slept` walks from the current row to `AtEnd`, edits only rows where `GetBool("Active")` is true, sets Status to "OFFLINE" and Result to the translated "Unable to check server.", and posts the row. On an exception it moves to the next row and rethrows. The stop path calls `MoveFirst` and then runs the same loop without the Active filter. The only real difference between the two copies is that filter.

My plan is a helper that returns the verification body, or an empty string when `get_` throws. Both call sites need to mean "empty is offline", so they can share it. For the rows I'll write one loop that takes an `activeOnly` flag. `Slept` passes true; the stop path passes false, after its own `MoveFirst`. Putting `MoveFirst` inside the helper would break `Slept`, which has to start from whatever row is current, so positioning stays with the caller. I thought about two separate loop functions, but the flag is the smaller choice and keeps the exception handling (advance, then rethrow) in one place.

There are edge cases to keep. In the main run, `body` used to be cleared before the fetch, and now it is assigned the helper's result, which is empty on failure, so the result is the same. `StopPoint` is still called afterwards. In `NetworkAnswers` the same exceptions are still caught. When `activeOnly` is false, `GetBool("Active")` is never read, because `||` short-circuits. That matches the old stop path, which never read that field.

The rest of the stop path (logging "Stopped! Probably offline." and `SetRunState(rsOffline, 0)`) stays as it is, and `Slept` still sets `rsOffline` afterwards. Tests should check three things. After sleep, only active rows from the current one onward are marked offline and inactive rows are left alone. After a stop, every row from the first one is marked. A throwing `get_` counts as offline in both verification paths.